When a form is filled for one program and later filled for another, values written for the first program stay in the fields the second program does not touch. This happens to values that were filled and to values that were pasted. The second program then ends up submitting a stranger's login or address. A fill for a different program should empty the fields the previous program wrote and leave the other fields alone. A preview should show which fields would be emptied.

Filling should also behave the way a user's typing does. Each changed control takes the focus and loses it again, and the focus ends where it was, so pages that validate on focus and blur accept the values.

Today the page adapter's apply finds each changed control, sets its value and sends the input and change events. Check boxes, and radio buttons that are switched on, are clicked. The page has no record of which program a value came from, so a later fill cannot tell a leftover from a value the user typed.

I want the page to remember, per control, the program that wrote it. That covers fills, and it also covers pastes, which go through triggerAction(Paste) in MainWindow and never touch apply. So the header needs a notePaste(program) that tags the control holding the keyboard focus. MainWindow calls it after pasting a property value into the browser.

apply then takes the program through FormApplyOptions. When it is set, apply empties the controls that were written for a different program and that the current changes leave alone. It reports them as FormApplyResult::clears, with a position and the program. The filling code can then use a dry run to mark those controls "Cleared: written for …" in the preview. Only controls that really change should be marked, so the count matches the status message.

I keep the script work in the page scripts that are compiled in as resources, and update the class comment to say so.

Tests should pin down several cases. A filled value is emptied by a fill for another program. It is kept when the same program fills again. It is kept when the new fill writes that control itself. A pasted value is treated the same way as a filled one. Without options.program, nothing is cleared. After apply, the focus is back where it started.